The test of the unemployment income certificate and its "Igazolólap" printout only checks a few keywords on each printed page. Its fixture has no employee record, so the printed pages never show the personal details: birth name, mother's name, place and date of birth, TAJ number, address. A regression in layout or field wiring would go unnoticed. I want the test to seed one realistic employee and compare the full printed text of both reports against stored golden output. That way any change to what lands on the page shows up as a reviewable difference.

Right now PrintedPagesAndTheirPdf seeds only an Ertekkeszlet_001 row. It opens TList_MunkigForm with torzsszám 00000000001 and fires BitBtn14 and then BitBtn13. For each report it collects PageLines per page into oldalak. The assertions stay loose: two pages for the first report, each containing "Jövedelemigazolás", and one page for the second, containing "Igazolólap". No Dolgozo_001 row exists for that number, so whatever the reports print for the employee block is probably empty or a placeholder. Nothing pins it down.

First I'll add a Dolgozo_001 row keyed by 00000000001. It gets plausible values for the name, mother's name, birthplace, birth date, TAJ, postcode, city, street, street type and house number. I'm deliberately using accented characters (Győr, Tóth Mária, Fő) so the check also covers encoding through the printer. Then, inside each Futtat callback, I'll capture the whole printed output as a single string using report::PagesText from platform/report/PageText.h. I'll compare it with testsupport::MatchesGolden from support/Golden.h, in UTF-8, with one golden directory per report: List_JovIgQR for BitBtn14 and List_MunkigQR3 for BitBtn13. Both use the case name "one-employee" and the file "pages.txt".

I'm using the golden text rather than more contains() checks because the point is to catch every change to the page, not just a few strings I happened to think of. The per-page PageLines collection and the existing assertions stay in place. They document intent and give a clearer failure than a text diff.

Some details need care. The szoveg variable is reused, and it is assigned again in the second callback before the second comparison, so each golden check sees its own report's text. The MatchesGolden calls must come before the ASSERT_EQ on the page count. That way a wrong page count still shows the golden mismatch. The fixed clock (2019-11-20) keeps any printed date stable, which golden files need. The golden files themselves must be created and reviewed under lists/occasional/golden. I should check how MatchesGolden writes or updates missing files and whether the test build copies that directory. The optional screenshot hook via TAVRINA_MUNKANELKJAR_SHOT is unaffected.